The PNG encoder's byte-for-byte regression tests cover greyscale images from 1 to 9 and from 60 to 70 pixels wide, but nothing in the widths between. Add coverage for greyscale images from 28 to 36 pixels wide, so that any change to the encoded output at those widths is caught.

The WritesTheSameBytes test encodes a table of images and compares a 64-bit hash of each result with a stored value. For greyscale built with barsAndSteps there are cases for widths 1 to 9 and 60 to 70, plus a very wide case at 33000. Nothing tests the middle band, around 32 pixels. A 32-pixel row is probably a byte or word boundary in the encoder's row packing, or in how it splits work, so an error that shows only there would pass unnoticed. I am adding a case named "greys 28 to 36 wide" that uses the same fields as its neighbours: widths 28 to 36, 7 as the third field, and barsAndSteps.

Changing the encoder is not part of this. The new expected hash, 0xd7c46340406a15b2, has to come from the encoder's current output, which is believed to be correct. The range 28 to 36 sits either side of 32, so a bug before, at or after that width should change the hash.